Reading a large executable's debug information today goes through ordinary file reads, and long listings (such as line-number dumps) are built as UTF-16 and converted before they reach the console. Both are slow and wasteful for big inputs. We want to look at an open file's contents directly in memory, read-only, on Windows and POSIX alike. We also want UTF-8 text that already ends its lines the platform's way to go straight to standard output.

The Windows layer already wraps file calls behind Sys* functions, with fault::Strike hooks so tests can inject failures. It also offers WriteStdOut, which takes a WideString and converts it to the thread ANSI code page. Nothing maps a file, though. A caller that wants bytes must read them into its own buffer, and any listing kept in UTF-8 has to be turned into UTF-16 first to reach WriteStdOut.

For the mapping I add a view function that honours a new fault::Op::Map strike before doing anything. It rejects a size of zero or one that does not fit in size_t with ERROR_INVALID_PARAMETER. It then creates a read-only mapping of the whole file, maps a view of the first size bytes, and closes the mapping handle at once, since the view keeps the mapping alive. CloseHandle could overwrite the last error, so I save GetLastError from MapViewOfFile and restore it when the view is null. The unmap function ignores its size on Windows, but the POSIX munmap needs it, so the shared header carries it. On POSIX the same pair uses mmap with MAP_PRIVATE and PROT_READ. The header comment asks callers to keep the handle open while the view is in use.

For output, on Windows I decode the bytes from CP_UTF8 and re-encode them to CP_THREAD_ACP. POSIX writes the bytes as they are, so the string_view is passed through unchanged and callers put kConsoleLineEnd at the end of each line themselves. Tests should cover a struck Map fault and a zero size, both returning nullptr with the error set. They should also check that a mapped view matches what an ordinary read returns.